Each connection keeps its own small set of reusable text buffers. With many connections, those buffers stay spread out and grow with the connection count. Bursts of messages also run out of spares and allocate again. Queued texts should instead reuse buffers across all connections on a thread, with bounded total memory. A queued entry should also record whether its text is a valid KQML parse, so later handling needs no look at the text.

Today ReceivedQueue holds a member spares_ vector. recycle keeps at most two cleared buffers, each only when its capacity is under 2048, and push takes the last one. Two is enough for an owner that takes each message as it comes, but not for a burst cut by a few receives. Raising the per-queue count would let idle connections each hoard buffers. So I move the spares into a thread-local vector with a larger cap of 64. The cap bounds memory per thread rather than per connection, and the most recently returned buffer, likely still in cache, goes to whichever queue pushes next. I keep the size limit on spares as it is. The header loses spares_, and its opening comment has to say the reuse now spans queues on the same thread.

I also add a parses flag to Entry next to examined, and update examined's comment to "parsed or checked". The connection is to set parses at enqueue time from a KQML check. That way examine, on a named connection reading KQML, can rely on the check instead of parsing. push must initialise the new field to false. A test should pin down that a buffer freed by one queue is reused by another on the same thread, that the spare count stops at its cap, and that large buffers are never kept.